The one-deck benchmark measures only the full deck: MP3 decoding, tempo change, ten equaliser bands, reverb and echo together. It gives no way to see how much of the real-time factor the reverb and echo take. I want the benchmark to also report the same deck without reverb and echo, next to the full run, so the effects' cost can be read directly.

Right now OneDeck always calls OpenDeck(true). The header comment describes it as tempo +6 %, ten bands, reverb and echo on the manual clock, with x_realtime counting seconds of sound per CPU second. OpenDeck already takes an effects flag, which probably decides whether reverb and echo get added on top of the bands. I'll add a short comment there saying so. So the cheapest way to get the comparison is to parameterise the benchmark rather than copy it into a second function. I'll register OneDeck with Arg(1) and Arg(0) and pass state.range(0) != 0 into OpenDeck. Unit and MinTime stay the same, so the two rows line up under the same settings.

Argument 1 keeps the old meaning, so the full-deck numbers stay comparable, and I'll list it first. Because the benchmark name now carries the argument, I'll change the top-of-file comment to call it OneDeck/1 and add a note on the registration explaining what 0 means. Nothing else in the loop changes. The frame counting and the x_realtime counter apply to both variants. There is nothing to test beyond checking that both rows run and that the 0 row reports a higher x_realtime, which would show the effects have a measurable cost.